In the settings test that checks refused placements, an `if` guards a gtest `EXPECT_EQ` on the same line without braces. This is fragile and may draw compiler warnings about ambiguous else. Give it braces so the test code compiles cleanly and reads in one consistent style.

In PlacementsBeyondWhatTheDialogMakesAreRefused, each case writes big-endian floats into a byte block and hosts it. It then checks that ValidateParameters gives Err::None or Err::SettingsCorrupt depending on c.accepted. For refused cases it also checks that the record's parameters are byte-for-byte unchanged. That last check sits in a bare `if (!c.accepted) EXPECT_EQ(...) << c.what;`. gtest's EXPECT macros expand to statements containing their own if/else, so a bare `if` around one can trigger dangling-else warnings such as -Wdangling-else. It is also easy to misread. Bracing the body is the smallest fix and leaves the assertion, the memcmp over bytes.size(), and the c.what message unchanged.

Rewriting it as a ternary, or folding the check into an unconditional expectation, would change what the test asserts, so I keep the branch. The same warning cleanup probably applies to other tests. One range-for in the grid sampler test is switching to bind by const reference. I should check for other unbraced EXPECT bodies. No new test is needed, because behaviour is identical.